Several player behaviours are wrong or unchecked. Escape in full screen closes the player at once. It should first leave full screen and only close on a second press. Full screen should hide the channel shelf, give the whole window to the video, then hide the controls and the pointer until the mouse moves or a key is pressed. Live streams must never offer the jump keys, even when the engine calls their window seekable. Up, Down and M should change the volume and mute, and the chosen volume should carry over to the next video. After a failed seek, focus should land on the retry button, not the channel list.

Today the player screen tests check less than users rely on. KeysDoWhatTheirButtonsDo only compares what a key press and the matching button click leave behind. It never checks where playback ends up. It also sets the fake player's time to 60 s without raising a state, so the controller's progress may never learn of that minute. KeysAreOfferedOnlyWhereTheirButtonsAre covers only one live broadcast with no length. The Escape test expects Escape to close the player straight out of full screen and takes down full screen with it. Nothing covers volume, the cursor in full screen, the shelf, or where focus goes after a seek fails.

The first fix is to make the jump check concrete. Before the press I raise EngineState::Playing so progress refreshes from the 60 s clock. Then I expect elapsed to be 60 after Space, 45 after Left and 75 after Right, and I expect the phase not to be Failed. That way a jump that quietly fails, or lands at the wrong place, stops passing just because key and button agree.

For live streams the risk is that the engine can report a seekable window. Three cases each need the stream badge and no seek bar or back button, and Left and Right must reach the engine as neither "jump" nor "time" calls. The cases are a live broadcast with no length, a live channel with a 12-second window, and a movie-kind entry whose source the engine flags as live. The phase must stay playing. Because these cases create players before the failure part of the test, the "no retry from the keyboard" check has to compare against the player count just before Space, not a fixed 1.

Escape in full screen should behave as it does in other desktop players. The first press leaves full screen and keeps playing, and the second closes. Closing with the close button still has to undo a full screen the player switched on, so that becomes its own test. The full screen test uses a short hide delay and a wide window with a shelf division. In full screen it expects no active division, a hidden channel list, a video pane filling the screen rect, and the controls visible until the timer takes them and the pointer becomes Qt::BlankCursor. A mouse move or an Up press brings them back, and leaving full screen restores the shelf without a pending hide. I move the pointer onto the video beforehand, because a pointer over the controls would hold them up.

Volume is a table of presses, with Down and Up stepping by 5 and the volume capped at 100. M toggles mute, and any change of volume ends muting. After each press the fake player, the slider and the mute button's accessible name must agree. The button mutes too, and moving the slider sets the volume and clears mute. The controller probably stores the volume under a settings key through UserDefaults, and that still needs a look. The test clears that key before and after, so it does not leak into other tests, and it checks that the next presented player starts at 40.

The focus test covers a real regression. When the seek bar has focus and a jump is refused, the screen fails and focus can fall to the rows of the channel list. Using a real imported playlist beside the video, I make jumps fail and press Right on the slider. Then I expect the retry button to hold focus. The controller and screen probably need matching changes for all of this, and so do the real-libVLC fixture and the keyboard tests.